When a plot is printed, an axis can come out with fewer tick labels than the same plot shows on screen. The page's fonts measure a little differently from the screen's, so the thinning that keeps labels from crowding can decide that a label the screen kept no longer fits, and drops it. The printout should carry at least every tick label the screen shows on each axis of each curve, so the printed plot reads like the one on screen. Printing must not disturb the plot's on-screen layout.

In `Renderer::eachTick`, after the labels of an axis are measured into boxes, `labelsAtStride(boxes, labelGap(dc_.scale()), lastAtMaximum)` picks the labels to draw from those boxes alone. On paper the boxes come from the page painter's fonts at the page scale, and they are a little wider or narrower than on screen. Near the gap limit the stride can tip: the screen keeps every label, and the page keeps every other one. Nothing ties the page's choice to the screen's, so two drawings of one plot can differ in what they label.

I want the screen's choice to act as a floor for the page's. `renderPlot` is where both cases meet, so for `PlotOutput::Paper` I run the renderer once more beforehand, as the screen would draw it, into a `ProbePainter` at scale 1 and with `limitCoordinates` of the frame. That run notes the drawn flags of each axis, and then the page run is told to draw no fewer. The key is the curve ordinal with the axis, `{ordinal, static_cast<int>(which)}`, which is what `eachTick` already has at hand. The note is kept in the tick order of the labelled ticks, which is the order `labelsAtStride` returns.

The screen run works on a copy of the plot. Rendering probably writes layout state into the plot, and the screen branch also calls `keepInView`, so drawing the real plot a second time could shift what the screen shows afterwards. A copy keeps the plot's screen layout untouched. I give it default `RenderOptions` with an empty `exposed` region. I still need to confirm that an empty region still makes the probe run lay out every axis and not skip it.

I could have made the page measure with the screen's fonts, or widened the page's label gap. The first changes how the printout looks. The second only moves where the tipping happens and promises nothing. Running the screen layout and handing its result forward states the rule directly, and it costs one off-screen drawing per print.

`labelsAtStride` needs a form that takes the screen's flags as a fourth argument and keeps every label marked there, filling in by stride as before. I still need to check whether that exists or has to be added next to the present one. When the map has no entry for an axis, for example an axis the screen run never reached, the page falls back to the plain call. The flags should line up with the boxes, because the ticks come from the axis values and not from the painter. The tick generator now builds each linear tick from its own number, ending at the maximum exactly, which makes that agreement firmer. Still, the forced form should not trust that the lengths match. A label the screen kept may touch its neighbour on the page. I accept that, because the point is agreement with the screen.

A test should take a plot whose axis sits right at the gap limit, where the screen keeps every label but the page's measurement alone would thin them. It should render that plot to paper and check that each label the screen drew is drawn on the page as well. It should also check that the plot's frame and layout after printing equal those before. A plot with labels far from the limit should print the same as before.